Mirroring a straight track piece is only checked for a piece sitting at the origin. Nothing pins what happens when the piece is placed away from the mirror line, turned at an angle, and mirrored about x and then y. The per-axis mirror code for tracks is also written out twice and is about to be shared with other track kinds, so any drift between the two axes would go unnoticed. I want a test that fixes the expected result for both axes.

Today `CTrack::MirrorX` and `CTrack::MirrorY` each repeat the same steps for their own coordinate. Each reflects the pose coordinate about `c` as `2c - p` and turns the angle into `kFullTurn - angle`. Each negates that coordinate in every point except index 0, the rotation handle. Each then negates the first and second points and copies them into `m_ptBegin` and `m_ptEnd`. I plan to fold both into one routine that takes a pointer to the `CDoublePoint` member. The pose-and-points part goes into `CParTrack` so other track kinds can reuse it. A bool flag or two hand-kept copies would let the axes drift apart again. The pointer to member keeps one body, and only the pose field has to be chosen by comparing the axis.

Because I am restructuring the code, I want a test that pins the behaviour. The test places a 400 by 300 straight at (1000, 200) with angle 0.5 and rebuilds it. The mirror line at x = 300 then sits between the origin and the placement, so the pose crosses it and lands at -400. After MirrorX, y stays 200 and the angle is `kFullTurn - 0.5`. The second point becomes (-400, 300) and the end follows it. Point 0 must be left exactly as it was, and every other point turns over in x only. MirrorY about -20 then moves y to -240 and leaves x alone. The test compares against `kFullTurn - (kFullTurn - 0.5)` written out, not 0.5, so exact floating equality holds.

For the begin point I expect (0, 0). Negating a zero gives minus zero, but that still compares equal under `==`. The end becomes (-400, -300), and all points past index 0 are negated in both coordinates. The spline should get a matching test for its reference box and corners.